The plain-text alternative of an outgoing message, and the text the search reads, should be laid out in lines the way the message looks. Block elements should start new lines and line breaks should be kept. Paragraphs should be separated by a blank line. List items should appear as dashed lines, nested ones indented. Preformatted text should keep its lines, and table cells should be separated by tabs with one row per line. Script, style and images should leave nothing behind. Line ends in the HTML source should count only as spaces. This matters because recipients reading the plain part, and searches for words on a given line, both depend on that layout.

The same conversion feeds two places: the text/plain part that goes out next to the HTML part, and the text the search reads. The outgoing test in the SMTP suite now compares the decoded plain part against htmlToPlainText of the body, so that function's output is effectively the wire format. I want its layout rules fixed by their own data-driven test in this HTML test class, next to the readableSource cases, rather than only checked indirectly through a mail round trip. That means including the parsing header here.

The rules I want pinned follow how a reader would see the message. Inline elements such as b, i and font stay on the line, even when a word is split by a closing tag ("it" + "alic"). A div starts a new line, and an image alone in a div produces no text and no trailing empty line. A br gives one newline, so two in a row leave an empty line. A p gets a blank line around it, but there is none at the very start or end. Newlines and indentation in the source collapse to single spaces. Inside pre, spacing and newlines are kept exactly, and a blank line follows the block. List items get "- ", and a nested list is indented by two spaces per level. Table cells are joined by a tab and rows by a newline. Style and script contents are dropped.

The edge cases I care most about are the boundaries. There should be no leading or trailing whitespace, and a blank line after one block followed by a break before the next should not stack into extra empty lines. That is why the list case runs from a paragraph through a nested list to a closing paragraph, expecting exactly one blank line on each side.